Queue control in the main window has no end-to-end coverage. Pause and Resume, the up and down arrows, and a panel's close button should steer which files the service uploads, and in what order. The queue list's panels should follow that order, and a test should prove this against the real service.

Today the test fixture's logIn creates sessions, sets credentials and always calls start(), which initialises and shows the window. A queue-control test needs the window running while logged out, so queued files wait while the test pauses, moves and closes them. It then logs in. start() must therefore run only once, guarded by a started flag, because initialising the window twice is probably harmful. Since the window hands over stored credentials only as it starts, logIn has to pass them to the manager itself when start() already ran.

Opening a real context menu would block in exec, so choose() emits the widget's menu-clicked signal with the matching action's data, as a click would. queueListOrder() reads the "verticalLayout" panels top to bottom. The test should pin down three things: the paused file stays unuploaded until Resume, uploads follow the arrow order, and the closed file leaves the manager with its panel hidden.